On a grouped DBGrid, when the groups are folded and unfolded and the grid scrolls, the indicator's glyph often lands on the wrong row. It can sit on a group row, show on more than one row, or leave stale paint after a part-paint scroll. It should mark only the current record row, never a group row, and the screen should always match a full repaint.

Today IsCurrentDataRow compares the data row against CurrentDataRow, and the indicator drawing compared against FDataLink->ActiveRecord(). Under grouping the rows belong to the group tree, not to the record buffer, so the active record index has nothing to do with the grid row. When a group row is selected, the table stands on that group's first record. Even with CurrentDataRow returning the grid's Row() under grouping, a group row would still count as current. So under GroupingWorks() I take the row to be current only when it equals Row() minus FTitleOffset and GroupNodeOfDataRow gives a node of type dntDataSetRecordZk.

LastVisibleDataRow also returns RecordCount - 1 when memtable rows aren't used. Under grouping the row count comes from the tree, so that case must fall through to the top-plus-visible bound clamped by SourceRowCount. I'm assuming SourceRowCount reflects the tree's rows there, which still needs a look. Beyond this, the indicator drawing needs to read each record row's own record. SyncCurrentRow needs to scroll the current cell into view, horizontal scrolls must repaint group rows, and CellRangePixels must clamp ranges that run past the last cell.

A randomized key test over 4, 12 and 60 groups should pin two things: the glyph marks only the current row, and part paints equal a full paint.